The code that turns a region into NULLREGION, SIMPLEREGION or COMPLEXREGION lives in two places. ScrollWindowEx works out its result inline, and another file keeps a private helper that does the same thing. Both should use one shared definition so the two cannot drift apart.

ScrollWindowEx ends by checking whether the uncovered region is empty, which gives NULLREGION. Otherwise it returns SIMPLEREGION if the region is a single rectangle and COMPLEXREGION if not. Another window-system file has a RegionKind helper in an anonymous namespace with exactly the same logic, used near RedrawParentUnder. I want one definition that both call. Keeping two copies of a classification that must follow the Win32 return convention invites a later fix landing in only one of them.

I'll take the helper out of that file's anonymous namespace and put it somewhere both translation units can reach, probably a shared window-system header. ScrollWindowEx then returns RegionKind(uncovered). The existing callers in the other file keep their behaviour, but I still need to check they pick up the new declaration. The check order stays Empty first, then IsRect. A test should pin down all three results for ScrollWindowEx: nothing uncovered, one rectangular strip, and an L-shaped uncovered area from scrolling diagonally with a clip rect.